Two of the format test files (the PCX one and the BMP one) each carry their own identical copies of small helpers. One writes bytes to a temporary file and opens it as the program would. The other returns the error message from opening such a file. Maintaining the same code twice invites drift. These helpers should live in one shared place that any format test can use.

Right now the PCX tests and the BMP tests each define, in an anonymous namespace, a function that writes bytes into a TempDir under a given name. That function then calls openImage with Progress::none() and returns the Image. Each file also has a twin that wraps the same call in errorOf to capture the message. The two copies are identical. I move them into the shared qtest header, which already holds byte builders like makeTiff, and delete the local copies. That header only includes formats/bytes.h, so it now also needs formats/open.h for openImage.

The local copies relied on the test files' using-directives. Inside a header I spell out quillon::Image, quillon::openImage and quillon::Progress instead of adding a using. The functions are defined in the header, so they must be inline. Behaviour stays the same: the existing PCX and BMP tests should pass unchanged. I should still check that no other test file defines a same-named helper, because that would now be ambiguous with the qtest version.